Rescaling a keyed animation to a new unit (for example, inches) needs to scale the position keys of every kind of position controller. Object animations with linear or TCB position controllers should come out with scaled key values. Their key times, and for TCB keys their tension, should stay as they are. Calling the object rescale directly should log nothing, unlike the scene-wide rescale. Without this, animations converted between units drift away from the geometry they move, depending on which interpolation the exporter chose.

The existing SceneRescaling test, ScalesEveryLengthOnce, covers the scene-wide path. It checks that rotation key values stay unscaled and that the "RescaleScene with factor of 0.025400, " message is logged. I have no test pinning down what RescaleObject does to a keyed animation whose object animations use a linear or a TCB position controller. Those two key types have different layouts. A TCB key carries tension and other parameters next to its value. Code that walks keys without respecting the controller type could scale the wrong fields, or skip the keys entirely. I still need to look at how the rescaler dispatches on controller type and confirm both types are handled.

The test I want builds two objects. One gets a single linear position key at time 1 with value (10, 20, 30). The other gets a single TCB key at time 2 with value (1, 1, 1) and tension 0.5. I gather both into an animation with CreateAnimation and call RescaleObject with kInch, expecting a return of 1. I then read each key back through its controller, cast to its own key type, and check three things. The values are scaled, using the existing ExpectScaled helper. The linear key's TimeStep is still 1. The TCB key's Tension is still 0.5.

The edge cases are the ones a sloppy loop would get wrong. Times must not be treated as lengths. Non-value TCB parameters must not be multiplied. Each key must be scaled exactly once even though it is reached through the keyed animation. I also assert the log text is empty, because RescaleObject, unlike RescaleScene, should be silent. If the rescaler mishandles either controller type, I fix it there so this test passes.